The hexadecimal prefix is a process-wide mutable global. It starts as "$" and the main window switches it to "0x" at creation. Anything that writes the window's left edge or shows a selected character's hex code depends on whoever touched the global last. Tests have to set it and restore it by hand. A forgotten restore leaks into later tests. Settings saving and the selection status text should take the prefix explicitly, so their output depends only on what the caller passes.

Today SaveSettings writes Left through TOvIni::WriteInteger with asHexadecimal true. That path concatenates the global HexPrefix, and SelectionInfoText reads the same global. So the settings test assigns "0x" before saving and "$" afterwards, and the ini test saves and restores it around its writes. The hidden coupling is the real problem. The output of a save changes with ambient state that FormCreate mutates. I could leave the global and add a scoped guard in tests, but that keeps the order dependence in production. Instead the shell owns a hexPrefix_ member, set to "0x" in FormCreate. It passes that value to SaveSettings and SelectionInfoText, and both gain a hexPrefix parameter. The ini layer gets separate WriteInteger (decimal only) and WriteHexInteger (prefix passed in) calls, which drops the boolean flag. Every WriteInteger call in SaveSettings loses its false argument.

The settings tests then pass "0x" directly to each SaveSettings call and need no restore. They should still check that a maximised save keeps Left at "0x64" and Width at 1080, and that state 2 is written. The round-trip tests only need the extra argument. The ini test should cover a negative value written as two's complement, zero, and a "$" prefix, all by passing the prefix per call. Other callers of the global still need a look.